Several function signatures in the edit helpers are formatted badly. FailEdit, CopySourceToChain and LoadAudioFile run past the line-length limit. Where a parameter list wraps, as in ConvertChain and CopySourceToChain, the continuation is not lined up under the opening parenthesis. The same problems appear in the matching declarations and in nearby edit and effect command files. The wanted result is code the formatter leaves unchanged, with no change in behaviour, so that later diffs only show real edits.

The signatures were probably written when the return type was shorter, or renamed to platform::TaskResult without reflowing. The wrapped parameters still sit at the old indent. FailEdit, CopySourceToChain and LoadAudioFile overflow the line, and ConvertChain's second line of parameters is under-indented. None of the bodies needs to change. ctx.message, ctx.messageShown, the kTaskFailed and kTaskDone returns and the "Loading Audio File Source" task title all stay as they are. This is whitespace only.

I'll let the project's formatter settings decide the layout instead of picking breaks by hand. That means parameters go onto continuation lines aligned to the opening parenthesis, and long lambdas passed to RunEditTask get reflowed. Hand-picked breaks would just get rewritten on the next format run. The header declarations have to match the definitions, so their comments stay where they are and only the wrapping changes. The command files that call these helpers, such as PasteChain, MixChain, InsertSilence, RunEffectCommand and ConvertCommand, have the same stale indentation and should be reformatted at the same time. Otherwise the next touch to those files would mix formatting noise into real edits. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further changes. The existing edit tests should pass as they are.